After the game window changes size, the inset view keeps a preview picture framed at the old window size. It then shows stretched into blocks or cut off. The inset should be framed again at the new size, the way it is for a new object.

PreviewSurface is created once in EnsurePreviewSurface at a third of DX.screenWidth and DX.screenHeight. It is kept while it exists, so a resize leaves it at the old dimensions. RetakeFrozenViewsAtScreenSize deals with frozen slot pictures after a resize, but nothing checks the preview surface. I'll move the third-of-screen sizing into PreviewWidth and PreviewHeight so the creation and the check share one rule. Then I'll add PreviewSurfaceFitsScreen, which compares the surface's GetSurfaceDesc width and height against them. UpdateInsetView calls it and runs ReleaseInsetView when it fails. That way the normal new-object path reframes the inset. Patching the surface in place would bypass that path.

Edge cases: a missing surface counts as fitting, and so does a GetSurfaceDesc failure. This avoids tearing the inset down in a loop. The check needs d.dwSize set before the call, which I should confirm, because otherwise FAILED might always hold and make the check a no-op. I also need to confirm that ReleaseInsetView drops PreviewSurface, or recreation never happens. A test should resize the window and check that the next surface matches the new thirds.